When a batch run with several jobs is interrupted, a hidden temporary output file can survive. If another thread creates it just after the interruption has cleared the pending files, the process ends first. An interrupted run should leave no hidden files behind.

OutputFile::create remembers the temporary name before the file exists. It then calls ops_->createHidden and, probably through interrupted(), checks whether an interruption has already swept the pending names. If one has, it removes the file itself. That only works when the maker is the thread that gets to finish. An interruption on another thread calls removeAll and ends the process at once. A file made after the sweep, but before its maker asks interrupted(), is then left on disk. The handler therefore has to wait for makers. Nothing like a lock can be taken inside a signal handler, so the platform layer keeps an atomic count with a bounded wait.

My part is to bracket each attempt with beginMakingPendingFile and endMakingPendingFile. The bracket opens before the name is remembered. It must close on every way out of the attempt, each path once, or the handler stalls for its full second:
- on a failed or taken createHidden, before continue or return
- after the interrupted removal, before awaitInterruptionsEnd, which never returns
- on success, before handing back the handle

The killed-batch test should still find no hidden file after SIGTERM.